Several statements in the directory walker (the pattern-matching loop in list_matches, the "matched nothing" note in note_unmatched, and the walking and note code in walk_paths) run past the project's column limit or are wrapped differently from how the formatter lays them out. Running the formatter over the tree would keep rewriting them, which adds noise to unrelated changes and makes any check on formatting fail. The code should be brought into the formatter's layout without changing what it does, matching the other sources being reformatted alongside it.

The walker works, but its layout does not match what the formatter produces. In list_matches, the for loop that retries a dir_only pattern against each leading directory of the path puts part of its condition after the init clause and hangs the rest under it. The pattern_matches call in the loop body is also over the limit. In note_unmatched, the ternary that builds where aligns its second branch under the first in a way that runs long. In walk_paths, a range-for over the three lists has place_list on the same line. The note pushed when git_trouble is non-empty is also too long. None of this is a bug in behaviour; the problem is that these lines are not stable under the formatter.

I want the formatter's own output here rather than hand-tuned wrapping. Anything else would be undone on the next run. The other sources are getting the same treatment: long conditions split, signatures joined onto one line where they now fit, includes sorted. Keeping this file in step means one consistent layout and no churn later. I don't take the chance to refactor, for example by pulling the slash loop into a helper. That would mix a semantic change into what should be a pure reflow.

The edge cases are about not changing meaning while moving tokens. The unbraced for in list_matches must still govern only the single assignment to match. The range-for in walk_paths must still govern only the place_list call once its body drops to the next line. The loop condition keeps the same four terms joined by &&, so short-circuiting on !match still stops the scan early. The message strings must concatenate to exactly the same text, including the trailing newline and the quoting around the pattern. Existing tests of the walker and its notes should pass untouched. A formatting check over the file should then report no differences.